When a script's configure step is cancelled with dialogs shown, the output still prints the stored units and settings text, as if something had been saved. A cancelled dialog should say plainly that the stored settings are left as they were, and print nothing more.

In Runner::RunConfigure, once RunConfigurationDialog answers errNone and options.showDialogs is set, the code always reads s.StoredSettingsText(). It prints a status line chosen by `confirmed`, either "confirmed with OK" or "cancelled". It then dumps the stored units (GetSettings) and the stored settings text. On cancel that dump is misleading. Nothing was stored by the dialog, yet the output reads like a save report. That clutters the output a cancel test would check.

I'll handle cancel first and return early. The message will be "RunConfigurationDialog -> 0, cancelled; the stored settings stay as they were". The confirmed path keeps printing "confirmed with OK" and the unit and settings dump as it does now. The confirmed test looks for that exact phrase, so its wording must not change. Returning early on cancel skips the rest of this function. I still need to check that nothing after the dump block has to run on cancel. A test should pin down the cancel path: it prints the new line, prints no "stored settings text" heading, and leaves the stored chain unchanged.